After a connection commits its own transaction, a column length changed by another connection (for example a table recreated with a shorter VARCHAR) is not picked up. Inserts then go ahead against the old length and miss the "holds at most 5" error. The new length should apply once the change is visible to this connection.

The connection keeps column types cached together with m_columnTypesDataVersion, the data version at which they were read. As I read it, CommitTransaction just runs COMMIT. The commit of our own writes seems to bump DataVersion() by one, so the cache looks stale and probably gets reloaded. The bug here, though, is that once a transaction has ended, the types other connections change afterwards do not take effect. How the cache and the version interact across a commit needs a look. My fix is to record DataVersion() before COMMIT. If the cache was valid at that value and the version afterwards is exactly one higher, I advance m_columnTypesDataVersion to match. Any other jump leaves it stale. Inside the write transaction no change by another connection can be visible, so the +1 is ours.

I also want to check RollbackTransaction and the transaction-begin path for the same handling. The test should insert eight characters into VARCHAR(10) inside a transaction and commit. A second CDatabase then drops the table and recreates it as VARCHAR(5). In a new transaction the same insert must report "holds at most 5 (VARCHAR(5))", and then the test rolls back.